When an archive export is cancelled, the unfinished archive is deleted before control returns. Deleting a large partial file can take a noticeable moment. During that time the progress callback is never called, so the export window cannot respond or repaint. Cancelling should let the window keep responding until the partial archive is gone, with no new progress reported. The earlier archive must stay untouched, and the "Esportazione annullata." message must be unchanged.

Today the export tests assume the progress callback goes silent the moment it sets cancel. ACancelLeavesNoTemporaryFileAndTheEarlierArchiveUntouched checks that the log holds exactly cancelAt calls. ACancelInsideALargeEntryStopsThere counts one call that is inside an entry and stops there. The problem is the cleanup. The folder removal now keeps calling vivo while a long system call runs on its own thread. So the export can keep the window alive during that cleanup by calling the progress callback again. It should re-report the call that was cancelled, with the same values, rather than invent a new kind of notification. A separate callback for cleanup is the alternative, but it would widen the public signature for every caller. Repeating the last report keeps the signature and the caller's view the same: no new progress, just a pulse.

The tests therefore move from "no call after the cancel" to "only repeats after the cancel". In the large-entry test, I record the done value at which cancel was set. Every later call must carry that same value and must not touch cancel. I want at least one repeat, so the export should pulse even when the removal is quick. Otherwise the window behaviour would depend on timing. The error text and the empty, or unchanged, destination stay as assertions. The window test elsewhere covers what the user sees: "Cancelling...", with Close disabled during the repeats.